When an image run sits in a folder whose name has Japanese text and a percent sign, the progress text shows the path with a doubled slash, such as "動画 100%//コマ3.png". Progress text should show the path as the user typed it, with a single separator.

Today the test JapaneseAndPercentFolderNamesWork expects the third progress text to contain "動画 100%//コマ3.png". It pins down the doubled slash as if it were correct. The path is probably built by joining the folder with a separator while the folder part already ends in one. That would happen if the run's directory is kept with a trailing slash and then joined again when each frame's name is formatted. The window-level encode test in the other file now checks that no status contains "//" and that the first status starts with the typed path plus "をエンコード中... 1/4". So the fix belongs where the status path is composed. The fix should not strip slashes from the final string afterwards, because that could also change a path the user typed on purpose.

The folder name holds a percent sign next to digits ("100%"). The run detection must still treat only the last digit run, コマ1..コマ3, as the frame number and leave the folder alone. The five-line check on 出力.rvx covers that. In this test I only change the expected text to "動画 100%/コマ3.png". The real fix is in the job's status formatting, and I still need to look at where the directory and file name are joined there. Any other tests that expect a doubled slash also need a look.